The frame timer test file and the frame source that uses the timers do not match the project's formatting conventions. Their includes are out of order: a test's own header is not first, and in the frame source two core headers are out of alphabetical order. A few long lines also exceed the column limit. Bring both files in line with the formatter so style checks pass and future changes give clean, minimal diffs. Behaviour must stay exactly the same.

In the test file, "core/frame/frame_timers.h" sits after the standard library headers, grouped with "res/resource.h". Our include style puts the header a test exercises first, on its own, then system headers, then other project headers. That order also shows whether frame_timers.h compiles without help from earlier includes. One line is over the column limit. It is FakeTimerHost::StartTimer, a one-line body that writes timers[id] = {periodMs, now + periodMs}. The formatter also rewraps the `want` vector initializer in the SendersRepeat test. I will split StartTimer into a normal block and let the formatter lay out the vector with one pair per line, aligned under the opening brace. No values or expectations change: the same five (time, text) pairs stay in the same order.

In the frame source, services.h comes before frame_settings.h, and frame_timers.h sits among the win/ headers. Sorting puts frame_timers.h after doc_services.h and frame_settings.h before services.h. Reordering could in principle expose a hidden include dependency, so I need a full build and test run afterwards, not just the formatter. The test should keep passing unchanged. That, plus a formatter check reporting no diff, is the evidence that the change is purely cosmetic.